Several Qt window tests each carry their own copy of the same helpers. One is a fake prompt that records questions and returns a fixed answer. The other double-clicks a row of a tree list. The copies differ only in small ways, such as which answer an unexpected question gets. Any fix to how a double click is simulated, or to what the prompt records, has to be made in every file. I want the hole-navigator test to use the common test support. Its behaviour must stay the same: questions are answered Yes, plain messages are answered Ok, and rows are opened by double click.

Right now the hole-navigator test has its own anonymous-namespace class, Answers. It pushes each question text into `asked` and returns Ok for Ok-only messages and Yes for everything else. Its chooseFile always returns no file. There is also a local doubleClick(QTreeWidget*, int). It makes the row current, clicks the centre of its visual rect, then sends a double click there. The main-window navigation test has a near copy whose only difference is that it answers No. The main-window test has a richer FakePrompt with a queue of scripted answers and files. So there are three prompt variants and two copies of the click code.

I am putting this in a shared header, qt_test_support.h. It provides ScriptedAnswers, which answers Ok to Ok-only messages, takes queued answers first and then falls back to a configurable `unscripted` answer. It optionally warns, and it hands out files from a queue. The header also provides doubleClickRow, with the same press-release-then-double-click sequence. For this file, `ScriptedAnswers prompt{Answer::Yes}` gives the same result as the old class: the answer queue is never filled, so every question falls through to Yes. With no files queued, chooseFile still returns nothing. Only the type of `asked` changes, from strings to Question records. I still need to check that nothing in this test reads `prompt.asked` as strings. If it does, it should use texts() or last().

I chose a single configurable class over keeping thin per-file subclasses. The only thing that really varies between the tests is the fallback answer, and a constructor argument expresses that directly. The main-window test keeps a tiny FakePrompt wrapper because its Cancel-with-warning default is used everywhere in that file.

The call sites in stepsPagesThenHoles and the two later row selections (rows 1, 2 and 3) switch to doubleClickRow. The helper does the same thing, so current.孔号, position, page and redraw counts should stay as they are. The test itself is the check. If selection behaviour shifts after the move, these comparisons will catch it. The build has to put the header's directory on the include path for the test targets, which still needs a look.